Deleting a folder or a document from the select window runs straight away, even while another station is in the middle of changing the same records. Each deletion should wait until that other change is finished. The window should show the wait, and the user should be able to leave it. A deletion the user walks away from should end the way a failed deletion does.

Today frmSelect::DeleteFolder and DeleteDoc open a BusyScope and call actions_.DeleteFolder() or DeleteDoc() directly. They settle the outcome and refresh the folders or the document tree. Nothing holds off a concurrent change from another station. The other entry points into the documents, the DocuShare and SharePoint drops, are being moved onto runLocked with core::documentsLock. Deletion should take the same kind of lock, so the two sides exclude each other. Folder deletion uses core::folderRemovalLock.

I declare static folderDeletionLock and documentDeletionLock on SelectActions. They take the owner window so the wait can be shown under it. That keeps the choice of lock with the actions class instead of in the form. Because runLocked receives a failure handler separately, the catch-path messages move into static deleteFolderFailed and deleteDocFailed. DeleteFolder's existing catch then calls the shared formatter ("DeleteFolder:  - " plus numberDescription), so both paths report a failure the same way. In the form, the post-delete tree update moves into a continuation and then into documentDeleted(). The BusyScope moves inside the locked body, so it covers only the work and not the wait. Tests should pin down three things: a folder delete that waits refreshes only when the outcome is Done, a document delete that waits calls documentDeleted only when Done, and a lock failure goes through the matching failed handler.